The list of error messages the Eris reader gives when it refuses a byte stream lives inside the mutation test, next to a private `Known` check. Other fuzzing code, such as a fuzz target, cannot tell an expected refusal from a real failure without copying that list. The list and the check should live with the sandbox so that every harness uses the same definition. Separately, when the built-in example streams fail to build, the process aborts with no hint of why. The Lua error message should be printed first so the failure can be diagnosed.

Today the mutation test keeps its own `kReaderMessages` array and a `Known` helper that scans an error string for any of those substrings. The list covers the Eris reader's refusals ("invalid reference #", "bad closure (", "bad instruction count" and the others), Lua's own limits ("stack overflow", "not enough memory", "table index is NaN"), and the sandbox hook's "sandbox: call refused". That classification decides whether a failed `Unpersist` is a reader refusal or a real fault. It does not belong to one test, because any harness that drives `ErisSandbox` needs the same answer.

I'll move the array into the sandbox source's internal section, next to `RefuseCalls`, because that function is where "sandbox: call refused" comes from. I'll expose it through a free function, `IsReaderRefusal`, declared in the sandbox header with a short comment on its meaning. The matching stays a plain substring search, as `Known` did. Messages come prefixed with a chunk location and sometimes carry a suffix like a reference number, so exact comparison would fail. Some entries are substrings of others, such as "stack overflow" inside "C stack overflow", but any match only returns true, so that overlap does no harm. A free function suits this better than a static member, since the check needs no sandbox state. The test then drops its copy and calls `IsReaderRefusal` in `Expect`, with the same failure message as before.

While I'm in `ErisExampleStreams`, both abort paths leave a bare `std::abort()` with no clue. If loading the permanents, running them, or loading the example script fails, or if the example pcall fails, the error object sits on top of the stack. I'll print it with `lua_tostring` to stderr before aborting, which needs `<cstdio>`. In the first compound condition, whichever step fails short-circuits the rest, so its error is on top when I print it. If the error value isn't a string, `lua_tostring` can return null. That is an edge case for the print that I should check.

The Eris module's `luaopen_eris` also has its function table turned into a static `kErisFunctions`; that is only tidying. For tests, the mutation suite should still pass unchanged, which shows the moved list matches the old one. A small direct test of `IsReaderRefusal` would also help: a decorated reader message should be accepted, and an unrelated string should be rejected.